The scan tool creates its scratch directory under a hard-coded /tmp path. That ignores the platform's configured temporary location, such as a TMPDIR override, and fails or misbehaves where /tmp is missing or unsuitable. It should use the platform's temporary folder instead.

Right now main builds a fixed char array, "/tmp/tidewell-scan-XXXXXX", and passes it to mkdtemp. Everything the scan does then lives in that directory, and the count comes from argv[1] or defaults to 20000. The only problem is the hard-coded prefix. The project already has a platform layer with temporaryFolder and joinPath, probably in platform/file_system.h, so I want the template built from those, with the same "tidewell-scan-XXXXXX" leaf.

mkdtemp needs a writable, NUL-terminated buffer that ends in the XXXXXX template. A std::string from joinPath works if I pass pattern.data(): since C++17 that returns a non-const pointer, and the string keeps its terminator. I should check that joinPath adds no trailing separator and doesn't otherwise alter the trailing Xs. Later uses of pattern probably treated it as a char array, so they may need .c_str() or can use the string directly. The perror path on failure stays as it is. A quick check would set TMPDIR to a custom directory and confirm the scan directory gets created there.